The unwrap benchmark compares orbpix against cv::warpPolar by timing each in its own separate block of runs, then dividing one median by the other. That ratio drifts with whatever the machine is doing during each block: clock boost, thermal throttling, background load. So the printed speed ratio is noisy and can favour whichever side ran under better conditions. I want the two contenders timed under matched conditions and the reported ratio to be robust to such drift. A few more runs would also help.

Right now measure() runs warmups and then a block of timed runs for one body, and returns a Timing with median, min, run count and cpuPerWall, the process CPU time over wall time. The benchmark calls it twice, once for orbpix and once for cv::warpPolar, and prints theirs->medianMs / ours->medianMs. Because the two blocks run at different moments, any slow drift in machine speed goes straight into the ratio. I want a helper that interleaves the two bodies, round by round, swapping which one goes first on odd rounds so neither always benefits from a warm cache or a boost window. Each round gives one ratio of second over first, and I report the median of those per-round ratios rather than a ratio of medians, since paired ratios cancel drift that both share within a round.

The helper returns std::nullopt if any warmup or timed call fails, like measure() does. It keeps a Timing summary for each side so the existing printing still works. I reuse one sort-and-median lambda for both timings and the ratio vector, taking the even-count median as the mean of the two middle values. I skip cpuPerWall here, because process CPU time can't be split between two interleaved bodies. That means the Timing comment must say 0 means "not measured", and printTiming should only print cpu/wall when it is positive.

The benchmark's main loop turns ours and theirs into plain lambdas handed to the new helper, with the header wording changed from "median" to "time". kRuns goes from 11 to 15 so the round count stays odd and gives a true middle. A test should pin down that the order alternates, that failure propagates, and that the median is correct for both odd and even counts.